The surface dialog's Included Angle spin box has its own hard-coded 5–179 range. If the relief engine's accepted range for the included angle changes, the dialog and the engine can disagree. The dialog should offer exactly the range the engine accepts.

Today, in TDXF::buildControls, txtIncluded is given a literal range of 5 to 179. The relief code checks the included angle on its own side, so there are two sources of truth for one limit. The obvious quick fix is to leave the literal and add a comment. That still lets the two drift apart. Instead I will include relief/parameter_checks.h and take corvane::relief::MinIncludedAngle and MaxIncludedAngle from it. The spin box then follows whatever the engine validates. This means those constants need to exist in that header as integral values that setRange can take.

The edge cases are the ends of the range. Both bounds must match the engine's own check exactly, so the dialog neither rejects a value the engine accepts nor allows one the engine refuses. A test should build the dialog, read txtIncluded's minimum and maximum, and compare them to the shared constants. Other places that may hard-code the same limits still need a look.